The help command handler in the IRC session repeats the same block twice. One copy splits a CP932 table line into notices, wraps them as queued lines and pushes them onto the sender's queue, and a second copy does the same for the legend. Behaviour is fine, but the duplication makes the handler harder to read and easy to let drift. The handler should be tidied so this logic lives in one place. Output, ordering and the rule that the legend appears only when more than one command is listed must stay exactly as they are.

Right now `IrcSession::Help` goes through `host::CommandsToHelpWith(about)`. If the settings carry their own help text for a command, it goes through `Tell` with the prefix/modes fills and the loop `continue`s. If not, it builds the table line with `host::TableHelpLine`, runs it through `notices_.Library(sender, "", line, RelayPrefixBytes())`, wraps each piece with `Queued(..., false)` and calls `queue_.Push(folded, ..., !pending_.contains(folded))`. After the loop it returns early when there is exactly one command. Otherwise it repeats that whole split-wrap-push sequence for `table_texts.help_legend`.

I'll move that sequence into a local lambda that captures by reference and takes a string_view of CP932 text. Both the per-command fallback and the legend then call it. A file-level helper would need `folded` and the sender passed in, which is more plumbing than a two-use helper inside one function is worth. With a lambda the loop body becomes a plain if/else instead of using `continue`. The early return becomes `if (commands.size() > 1)`. Those two conditions are equivalent except for zero commands: the old code pushed the legend when the list was empty, and the new condition doesn't. I'll check whether `CommandsToHelpWith` can return an empty span. If it can, that small difference should either be acceptable or be called out. I'll also update the comment to say that table text is CP932.

A test should cover three cases. Asking about one command with no override gives only its table line and no legend. Asking for all commands gives the table lines, then the legend last. A command with a settings override still goes through `Tell` with the fills applied.